The test suite launches a private session dbus-daemon in two separate ways. The Qt-facing helper spawns its own dbus-daemon through QProcess. The control tests use a different fork-based helper and do their own connection bookkeeping, including disconnect calls in TearDown. There should be one way to start the private bus. Qt tests should still get an address and named connections that are cleaned up automatically, so the copies don't drift apart.

Today PrivateBus in this header starts dbus-daemon with QProcess. It sets PR_SET_PDEATHSIG in a child-process modifier, reads the printed address line with a wait of up to 10000 ms, and kills the daemon in its destructor. Meanwhile ControlTest holds a PrivateSessionBus from ControlBus.h. It checks isRunning(), connects by address itself, and then resets and disconnects "control-service" and "control-client" by hand in TearDown. That is two daemon launchers for the same job. I want PrivateBus to become a thin Qt layer over PrivateSessionBus: keep the daemon as a member, take `address` from daemon.address(), and keep the existing disconnect-by-name loop in the destructor. The daemon member has to be declared before `address` so that its default member initializer sees a started daemon. The parent-death signal moves into the fork child of PrivateSessionBus, so the guarantee that the daemon goes with the test stays. I'm not folding the Qt connection tracking into PrivateSessionBus, because that helper is probably meant to stay free of Qt.

ControlTest then switches to PrivateBus. It asserts on a non-empty address instead of isRunning() and uses bus_.connect(), which lets the manual disconnects in TearDown go. Only the service reset stays there. Its waitFor helper is removed from this fixture. If an empty address still means the daemon failed to start, the existing assertion messages still hold. The control tests and the Qt tests that use PrivateBus should both still connect and shut down cleanly.